In Vorn Settings, when the settings folder is read-only, the "Settings Not Kept" box says the chosen settings are used until the program ends, but the new baud rate and device are lost. Reopening the dialog or starting a download should use what was chosen. The box should still appear once, giving the first failure's cause.

In cmdOK_Click the folder paths are saved first and the result goes into `kept`. Then `comm.Save()` runs only if `kept` is true. So when the folders' write fails, and with a read-only folder it always will, the comm settings are never handed to the store. The store now probably keeps a failed write's values as unsaved and serves them until the program ends. Comm values that never reach it miss that, so the dialog and the next download fall back to what the file holds. Stopping at the first failure made sense when a failure meant nothing changed. It no longer does.

I'll call `comm.Save()` every time, in an if-initializer, and replace `kept` only while it still reports success. That way the first failure's reason is the one told. If only comm fails, its reason is told. If both fail, the folders' reason is told. I should check that the per-port device writes after this follow the same rule. A test should make the folder read-only, pick 38400 and a device, and expect exactly one box that names the folder. It should also expect the file unchanged, the reopened dialog showing those choices, and the download reaching that device.